The fuzz harness that compares reading a BMP from a file with reading it from memory has two gaps. It never checks the header-only read, so that read could accept a file the full read refuses, or refuse one it accepts. It could also predict the wrong width, height or pixel store size. The harness should hold the header read to the full read. Its scratch file also needs fixing: it is named only by process id and is never cleaned up.

Today ScratchPath picks /dev/shm when that folder exists and the temp directory otherwise. It builds a file name from the process id and returns it, and nothing ever removes the file. A later run that reuses the same pid can collide with it, and files pile up. I'll make a private folder under temp_directory_path with mkdtemp and fail the run if that cannot be done. I'll register an atexit handler that removes the folder with remove_all and ignores errors, and return a fixed "input.bmp" inside it. I'm dropping the /dev/shm preference because mkdtemp under the standard temp folder is simpler, and cleanup covers the leak either way. The folder lives in a static because a capture-less lambda cannot capture it. ScratchPath is probably called once per run, but that still needs a look, since each call would register another atexit handler and make another folder.

In CompareFileAndMemory, the file and memory outcomes are already compared. I'll also run ReadBmpHeader on the same path with SmallLimits through Outcome, so its error text is captured the same way, and require that text to equal the file read's outcome. The header read should refuse exactly the files the full read refuses, with the same message. When the full read succeeds, the header's width, height and storeBytes must match the decoded image's Width, Height and StoreBytes size.

The interesting edge cases are files refused only for limits, such as maxStoreBytes and maxPixels. They are the likely places where the header read and the full read drift apart.